When a command writes one of its files to standard output, for example `generate -o /dev/stdout` or `lines IN.kvp --svg /dev/stdout`, the closing "Wrote …" or "N contour polylines …" summary gets appended to that output. This spoils a piped project or SVG. When an output is standard output, the summary should go to the error stream so the piped file stays whole.

At present, RunGenerate prints "Wrote OUT: summary" to Out unless quiet. RunLines and RunExport also print their summaries to Out. If the user names /dev/stdout as an output, the file goes to standard output first and then the summary text follows it. A kvp or SVG read from the pipe then has trailing junk. A plain check on the name would miss other spellings, such as /proc/self/fd/1 or a path to the same tty or FIFO. So I plan a shared helper, SummaryStream, that stats each named output and compares device and inode with fstat of STDOUT_FILENO. It returns Err on a match and Out otherwise. If stat fails on a file that does not exist yet, there is no match, which is correct.

Each command's output list is already spelled out inline for RefuseSameOutputs. I'll give the options struct an Outputs() method so the duplicate check and the summary choice use the same list. Export probably needs the same method. The test should run the built tool with standard output and standard error redirected to files. It should check that the piped project is byte-identical to a saved one, that a piped SVG ends with "</svg>\n", and that both summaries land in the error file.